Double-clicking the plot to add a trace makes the whole series redraw, though a trace is only an overlay drawn on top of the kept picture. Dragging a trace already avoids that redraw, but adding one does not. On large plots this is wasted work and visible lag. Adding a trace should leave the kept plot as it is, and the plot window test should check that.

When plWindow::AddLayer runs with refresh false, it calls InvalidatePlot for any layer. Probably that is why a double-click that adds a trace layer ends up rebuilding the plot picture. Info layers such as traces are painted over the kept picture and never into it, so invalidating on their account is wasted. The simplest fix is to skip InvalidatePlot when layer->IsInfo() is true. Data layers still invalidate as before, and the refresh-true path through UpdateAll stays the same. I could instead special-case the double-click handler, but any other caller that adds an info layer would then still pay for the redraw. Gating it in AddLayer covers all of them.

In TraceDragRepaintsWithoutRedrawingTheSeries, the draw count is currently taken after the double-click and paint, so the add is excluded from the check. I will take it right after MakeWindow, before the double-click, so the final check covers both adding and dragging, and I will reword its failure message to match. The Paint helper stores a before count it never uses, so I will drop that as dead code.